The add-ons picker shows its "No inventory items available for this branch." hint as a separate widget beside the list, and the screen has to toggle its visibility by hand. The list itself should be able to show such a placeholder whenever it has no entries, sized to fit.

Right now NewOrderScreen adds the hint label to the sheet's layout next to the RecyclingList. In _refreshPickerList it finds the label among the list's parent's direct children by object name and calls setVisible on it. That ties the screen to the list's surroundings. The label also sits outside the scroll area, so it is laid out apart from the rows. RecyclingList already owns the canvas, the margins and the canvas height, so it is the natural owner of an empty-state view: shown at the top, inside the margins, whenever _count is zero.

I'll give the list a setter that takes over a view and reparents it to _canvas. It deletes any previous view. In updateCanvasHeight, when there are no rows, the canvas height will come from the view: heightForWidth at the margin-reduced width if the view supports it, otherwise its size hint. A word-wrapped label's height depends on width, so placement recomputes the height before setting the geometry. The view must hide again once rows exist. Placing it from place() covers scrolling, count changes and resizes. The picker test should render the empty state to check the hint lays out inside the list.